Tests that need the real PST files written by other software do not behave the same way when those files are missing. In the importer tests, every test that reads a real source (the per-source read-back, the UID comparison between readers, the group comparison, and the two byte-for-byte output checks) just builds a path under the fixtures directory and fails when the file is not there. Elsewhere, some tests skip, one asserts, and one hard-codes a default directory. Any test that needs a missing real file should skip and name that file, and every test should find the files the same way.

In the importer tests, `kSources` mixes generated sources, which have a `write` function, with real files, which have none. `source_file` turns a real entry into `REAL_FIXTURES / name` without checking that the file exists. So on a machine without the fixtures, `EveryCardReadsBackEqualToItsRecord` fails for each real parameter instead of skipping. The same happens to `BothReadersGiveTheSameUids`, to `Groups.BothReadersFindTheSameGroups` (which builds the dist-list path by hand), and to both `AreByteForByteWhatTheyWere` tests. The other suites each do it their own way: separate existence checks, a separate `PSTCHECK_REAL_FIXTURES` macro, a hard-coded fallback path in the CLI test, and an `ASSERT_TRUE` there that fails rather than skips.

I want one small shared piece that every suite uses. It has a `realfiles::path(name)` for building the path, and a `REAL_FILE_OR_SKIP(var, name)` macro that declares the path variable and skips, naming the file, when the file is absent. The Qt UI test needs a `REAL_FILE_OR_QSKIP` twin, because QtTest skips differently. It has to be a macro and not a check inside `source_file`. `GTEST_SKIP` only returns from the function it is written in, so a skip inside a helper that returns a path would not stop the test. The skip has to sit in each test body. `source_file` can then just call `realfiles::path`.

For the tests that loop over several sources, I add a local `REAL_SOURCES_OR_SKIP()` macro that walks `kSources` up front and skips on the first real entry whose file is missing. It checks all the real sources, not just the ones a given test uses. `BothReadersGiveTheSameUids` uses only indices 0, 1, 3 and 4, so this is slightly stricter than it needs to be, but the fixtures ship together and one rule is easier to read. Each iteration declares `real_path` in its own scope, so repeating it inside the loop is fine. The parameterized test checks only when `GetParam().write` is null, so the generated sources keep running without fixtures. In the groups test the macro's variable is copied into a `std::filesystem::path` named `file`, so the rest of that test is unchanged. The macro's variable only has to convert to a path for that.

Several other suites need the same treatment. The reader differential test, the scan-run tests (whose fixture `SetUp` should now check all three files, not only the sample), the pffread read-back macro `OPEN_REAL`, pstcheck's real-file and fuzz tests, and the CLI differential, where an assert becomes a skip. Their private helpers and the fallback define go away.

To verify it, I run the suites once with the fixtures directory absent. Every real-file test should report as skipped with the missing file's name, and the generated-source parameters should still pass. With the fixtures present, the byte-for-byte tests must still match the same hashes, which shows that only how the paths are found has changed.